When a recorded session is replayed, the driver still reads its calibration files (lens_param.txt and the *_10.bin files) from the global torvi path, not from the recording. Depth from a replay can therefore differ from the live capture, or fail when those files are missing. A replayed camera should use the calibration that travelled with its recording.

Today open_device sets dev->path_prefix to torvi_path_get() for every link. The transport layer only keeps a per-if_type table of op tables (g_transports), filled by register_transport, which refuses USB and any if_type above kMaxIfType. Nothing in that table lets a link say where its files are. The replay transport is about to write the recording's attachments into a temporary folder that it owns while the replay is open, and the driver needs to find that folder.

I'll add a second per-if_type atomic table of callbacks beside the ops table. A transport registers one through a function that applies the same USB and bound checks. A lookup taking the torvi_ll_t calls that callback and returns nullptr when there is none. open_device then falls back to the global path on nullptr. I prefer this to putting a field in torvi_ll_op_t, because it leaves every existing ops table untouched. The returned string has to outlive the device's use of it, and that is probably the replay folder's lifetime, so this needs a look. Tests should check that USB and out-of-range if_types are rejected, that an unregistered type yields nullptr, and that a replay's path_prefix points at its folder.